When a code is pasted into the nickname field, the app should be able to read it back and offer to import it, replacing the whole nickname with the decoded coloured text. Today only real pastes are cleaned: one line, no controls, each visible character in a single format. Runs read back from a code get none of that cleaning, so an import could bring in breaks, controls or characters split across formats.

Right now FiltreCollage::Lire builds a Brut from the MIME data, as HTML or as plain text with format -1. It then runs Nettoyer(Brut&) and UnifierGraphemes on it, and cuts the result into Morceau runs wherever formatDe changes. All of that cleaning is locked inside Lire, and the only way in is a QMimeData. The decoder will hand me a list of runs, each text with its QTextCharFormat. I don't want to wrap those in HTML just to pass them through Lire, because that round trip could lose or change formats.

So I'll move the tail of Lire into a private Terminer(Brut&) that cleans, unifies graphemes and splits into runs. I'll add a public Nettoyer(const QList<Morceau>&) that fills a Brut by appending each run's format and tagging its text with that index. The private cleaner is renamed NettoyerBrut so it doesn't overload the public name. ChampPseudo::RemplacerTout will call the new public entry, and the header needs the new declarations. A test should check that runs with tabs or breaks come back as spaces and controls are dropped. It should also check that a grapheme whose pieces sit in two runs ends up in one format, and that Lire's output is unchanged.